When the game has an increment, the engine lets its clock run down until only a small reserve is left. Delays outside the engine, such as the interface or a busy machine, are also charged to the clock, so at that level they can use up the last milliseconds and lose the game on time. Once the clock is low, the engine should spend less than the increment on each move so the clock recovers.

Today clockBudget limits the budget with one cap. The reserve is the larger of 5 % of the clock and 30 ms. The cap is the clock minus that reserve when the clock is at least 40 ms, and a quarter of the clock otherwise. The increment plays no part in the cap, so a 100 ms clock with a 10 ms increment can still spend up to 70 ms on a move. Raising the reserve for every game would also cost games without an increment. I want something that only applies when inc > 0. In that case the cap becomes the lower of its current value and a second limit. The second limit is the larger of two amounts: the clock above 100 ms (LOW_CLOCK_US), and half the increment. At or below 100 ms, each move then costs at most half an increment, so the clock grows back toward that level.

Since this limit applies only when inc > 0, games without an increment keep their budgets. The existing cases still hold. For {40, 100}, the cap is 10 ms and the new limit is 50 ms, so the cap stays 10 ms. For {20, 10}, both give 5 ms. The tests should add a case at 100 ms with a 10 ms increment, which must give 5 ms. They should also add one at 300 ms with a 10 ms increment, where the budget of 20 ms must stay as it is.